When the index iterator reaches or is called with the largest 32-bit integer, its step computes the next index by adding one to that value, which overflows. It should instead stop cleanly there, so iteration ends without undefined integer behaviour.

IPairsStep converts the control value with ToInt32(VmCheckNumber(L, 2)) and adds one straight away. If the conversion yields INT32_MAX, that addition overflows a signed int. This is undefined behaviour, and in practice it wraps to INT32_MIN, so the step would read a nonsensical index. A script can get there by calling the step function directly with a large control value, or possibly with a table populated up to that index. The fix is to keep the converted value as an int32_t and return 0 (end of iteration) when it equals INT32_MAX, before adding. I prefer this to widening to 64 bits: VmRawGetIndex takes an int index here, so no valid next index exists past the maximum anyway, and ending is the honest answer. It needs <cstdint> for INT32_MAX.

A test should call the step with INT32_MAX and expect no results. It should also check that ordinary iteration still yields pairs from the next index onward and stops at the first nil.